Two tests, one on item stats and one on Foundry actors, each walk the game's equipment piece table with the same hand-rolled loop. That loop numbers pieces within a rule, skips modifiers and sets a trace. The copies can drift apart, so a fix to one can miss the other. Both tests should share one walk so that they number and skip pieces identically.

Today each test keeps a running `rule` and `ordinal`. The ordinal resets to 0 when `piece.rule` changes and goes up by one while it stays the same. Each test skips any piece where `isModifier(piece.text)` holds, then sets a SCOPED_TRACE naming the rule, the ordinal and the text before checking against its `expected` map, which is keyed by (rule, ordinal). This bookkeeping is the same in both tests, except for one comment on the modifier skip. Only the per-piece check differs. I plan to move it into a shared test-support helper, `test::forEachItemPiece`, which takes a callback receiving the piece and its ordinal. I choose a callback over an iterator or range because the trace has to stay in scope around each check, and a callback keeps it there naturally.

Inside the callbacks, `continue` has to become `return`. The `met` counter is still captured by reference, so the closing check that every expectation names a piece keeps working. The helper must keep counting modifiers toward the ordinal even though it skips them, because the existing expectations such as {"A8", 0} depend on that numbering. Both tests should pass unchanged against the same expectations.